When an arrange operation names a parameter outside its command's row of the arrange parameter table, ApplyArrange simply does nothing. This covers a negative index, one past the end, or any index into an empty row. Nothing is logged and no close is requested. Elsewhere, a bad index into a checked container writes an "err V[index] ( size , element size )" line to the report log and raises a close request. This case should be treated the same way, so broken arrange data shows up instead of failing silently. The command itself must still be left unchanged.

Today ApplyArrange checks the command type against the operation and against HasArrangeOps. It then returns quietly if n is negative, if the type is past the end of ArrangeParamTable, or if n is past the end of that type's row. Only after that does it call GetArrangeParam and Operand. So an out-of-range parameter is indistinguishable from an operation that simply does not apply. The existing test table even records "parameter past the row", "negative parameter" and an empty move-circle row as ordinary cases whose only check is that the value stays put.

The row lookup is really an indexed access into a cVector. The project already has a convention for a bad index there: ReportBadIndex writes the letter, the index, the container size and the element size, and requests a close. I want the bounds test to read as that checked access. The outer table gets reported with the size of a row vector and the inner row with sizeof(ARRANGEPARAM). An alternative is to let the bounds fall to the container's own checked operator[]. But then the function would go on using a row or element that is not there. Calling ReportBadIndex explicitly and returning keeps the command untouched, which is what the old silent path guaranteed.

The order matters. I move the GetArrangeParam call ahead of the bounds check and keep its result as a flag instead of returning on it. That way a command lacking the record behind the parameter still has its row tested and reported. I still need to confirm that GetArrangeParam copes with an out-of-range n, since it now sees one. Operand stays before the bounds. An operation whose operand is rejected therefore ends with no report even if its parameter is also out of range. That is a deliberate ordering, and the test should pin it. Only after both checks pass does the unmapped case return without change.

For the tests, I take the three silent cases out of the shared kCases table. I put them in a separate fixture that builds the parameter table, resets close requests and opens Report_Game.txt, so the report file can be read back. This needs base/report_log.h for ReportOpen and base/text_format.h for FormatText. The element size goes into each expected line from sizeof(ARRANGEPARAM) rather than a hardcoded number.

The cases cover several situations. Parameter 29 on a shot should report "err V[29] ( 29 , element )". Parameter -1 reports with the same size 29. The empty move-circle row reports index 0 against size 0, and HasMove stays 1. A shot command without its record, with parameter 40, must still produce the report while HasMove stays 0. The last case keeps an out-of-range parameter but gives an operand Operand rejects; it must leave an empty report and no close request.

Each iteration reopens the report and resets close requests, so the counts and log contents are per case. For every case, I check three things: the read value is unchanged, the report text matches exactly, and CloseRequestCount is 1 when a report is expected and 0 otherwise. I don't add a test for a type past the end of the table. It is probably unreachable through HasArrangeOps, though the check still guards it.